The SQL editor's text view reads the brace-matching preference from user defaults on every caret move. The auto-complete and parameter colour preferences don't take effect in an already-open editor. All three syntax preferences should apply to open editors as soon as they change, without reading defaults on every caret move.

At present matchBraces() asks UserDefaults::standard() for syntaxFindBraces each time it runs. The comment there says this is so that a changed preference holds from the next caret move. That works, but it costs a defaults lookup per selection change. It also covers only one setting. The completion's suggest-while-typing flag and the layout manager's parameter colour need the same live following, and polling each of them in hot paths would not scale. There is already an SQLPreferenceFollower in the editor code that calls back when preferences change. I'd rather hang a single readPreferences() off that than sprinkle reads around.

So I cache the brace setting in a matchesBraces_ member, defaulting to true. readPreferences() sets it and pushes the other two values into completion_ and layoutManager_. The follower is declared last among the members. Members are constructed in declaration order, so it comes after completion_. That matters if the follower invokes its callback right away, but I still need to check whether it does, and whether completion_ and layoutManager_ already exist by then. A test should toggle each preference and check that an open view changes its brace highlighting, its suggestions while typing, and its parameter colour.